Several test files each carry their own copy of a small helper that builds a UI text table loaded with the default (English) texts. The copies live in an anonymous namespace and are identical, including the access-table tests and the simple-table tests. Any change to how tests get default texts has to be repeated in every copy, and the copies can drift apart. Tests should share one definition of "the default English texts" so that every test checking user-facing messages reads them from the same place.

Today the access-table test file defines a file-local `Texts()` function in its anonymous namespace. It builds a static `UI_Texts_Table`, calls `Load_Default_Texts()` on it once, and returns a const reference. The tests pass that reference to `Controllo_dati`, `Set_Lang` and `Check_Access_File`. They then compare the returned message strings against English text such as "Error row 1!! Data Field Must be Selected" and "Error row 3!! Position Must be Between 0 and 1999". The simple-table test file has the same function, character for character. So the need here is to remove duplication, not to change behaviour.

The test support already has a `test` namespace that provides `Read_All` and `Temp_Dir`, which both files pull in through using-declarations. A shared `English_Texts()` fits naturally beside them. I will put it in its own header, `english_texts.h`, and both files will include it and add `using test::English_Texts;` next to the existing using lines. I considered keeping the local name `Texts()` as an alias so that fewer call sites change. But "English" in the name says what the tests depend on: the expected strings are English. A clearer name at the call site is worth touching every caller.

The helper has to keep its old semantics. It must return a const reference to a table built once, with `Load_Default_Texts()` applied. One test copies that reference into a mutable `UI_Texts_Table` and then calls `Read_Lang_Bytes` to override STR1033 and STR1036. That copy only works if the shared function returns something copyable and never hands out a mutable shared instance. Otherwise one test's overrides would leak into every test that runs after it. A function-local static behind a const reference covers both needs. It also keeps initialization lazy and thread-safe, as the old local versions were.

In this file nothing else changes apart from the renamed calls. One expectation becomes too long for a single line and gets wrapped. The file's other local helpers stay as they are: `Access_Xml`, `ParGen_Xml`, the rule struct and `Put`. The simple-table file gets the same treatment. I should search the project for any further copies of this pattern and point them at the shared helper as well. I also need to check that the test support target builds the new header's definition, or that the definition is inline in the header.

There is a related cleanup going on in the CLI. A hand-written `Json_String` escaper in an anonymous namespace moves to a shared `util/json.h`, which removes the `<cstdio>` include from that file. That move is independent of the text-table change, but it follows the same motive: one definition instead of private copies.

No new test is needed, since this is a pure refactor. The existing expectations are what pin it down. The first-error message for each row, the localized override through `Read_Lang_Bytes`, the grid headers after `Set_Lang`, and the `File_Error` thrown on a malformed access file must all produce the same results as before. If any expected English string changes, the shared helper is loading something other than the defaults, and that is the regression to catch.